Converting between UTC and local time with daylight-saving rules is slow when it runs in a loop over many nearby timestamps. Every call decodes the date, recomputes both transition moments for the year, and goes through library rounding calls just to compare instants, and converting to epoch seconds pays a similar rounding cost. I want UtcToLocal, LocalToUtc, EpochToDateTime and DateTimeToEpoch to do much less work per call. Their results must stay the same, including at the transition boundaries, in southern-hemisphere zones and for "last weekday of the month" rules.

Today UtcToLocal and LocalToUtc call DecodeDate to get the year on every call, then compute TransitionMoment twice. For a "last occurrence" rule (rule.day of 5 or more), TransitionMoment itself runs CivilFromDays just to check whether four weeks later is still in the same month. The instants are then turned into whole milliseconds through Millis, which calls llround on a long double, so InDaylight can compare integers. Each of these steps is small, but they sit on the hot path of every conversion. DateTimeToEpoch also ends in llroundl for every value, and AddSeconds and AddMinutes are called through their public entry points.

Most of this work repeats. Conversions of nearby moments ask for the same year and the same rules over and over, so the transition pair can be computed once. I plan to keep the last answer in a thread_local cache keyed on the year and the two rule dates. The biases are applied outside the cache, so they do not need to be part of the key. A thread_local cache needs no locking, and threads working in different zones do not fight over one slot. A full table per year seems unnecessary when the access pattern is this local. The key compares month, day_of_week, day, hour, minute and second. I still need to confirm that TransitionMoment reads no other field of SystemTime, or the cache could return a stale answer.

For the comparisons, I will drop the rounding to milliseconds and compare the doubles directly with a tolerance of half a millisecond, expressed in days. The old comment explains why a tolerance is needed at all: both sides of a transition come from separately rounded sums and can differ in the last bits. A difference test keeps that intent without a library call. It also avoids the odd case where two nearly equal values fall on opposite sides of a millisecond rounding boundary. InDaylight keeps its shape, including the wrap-around branch for the southern hemisphere, but takes DateTime values.

For the "last weekday" rule, the month-length check can be done with plain arithmetic. Four more weeks fit when the day's offset within the month plus 28 is still below DaysInMonth. That needs a leap-year rule for February. The year itself comes from DayNumber and CivilFromDays rather than DecodeDate, and it still goes through the same uint16_t cast as before.

DateTimeToEpoch gets a fast path for magnitudes below 4e15, which leaves room under the exact-double range. It adds and subtracts 2^63 to round to the nearest whole number, which rounds ties to even. It then bumps exact halves up so the result matches llroundl's half-away-from-zero, and restores the sign afterwards. This only works if long double carries a 64-bit mantissa, so I need to check each platform the project builds for before relying on it. Values outside that range keep going through llroundl. The seconds and minutes shifts become inline helpers that EpochToDateTime, TransitionMoment and the conversions use, and AddMinutes delegates to the same helper.

Tests should pin down that behaviour is unchanged. Conversions should be checked on both sides of each transition, in the repeated hour (which counts as daylight), and in the skipped hour. They should cover northern and southern rules, and "last Sunday" rules in months that hold four and five of that weekday, including February in leap and non-leap years. DateTimeToEpoch needs cases at positive and negative halves such as 2.5 and -2.5, and values near the fast-path limit. One test should call the conversions twice in the same year with different rules, to show that the cache is refreshed.